On machines whose GL renderer draws on the processor (llvmpipe, softpipe and the like), drawing the toolpath through GL is slow. The view should be able to draw the path's lines itself on the processor in that case, with the same colours and the same picture as GL gives.

The pick index already holds a private nested Projection inside PickIndex: an affine map from a vertex to pixels and depth. It is built from the camera's projection of the origin and the three axes, which works because the camera is orthographic. The new processor line drawing needs exactly this map to turn millions of vertices into pixels. Copying it would leave two versions that can drift apart, and reaching into PickIndex's private type is not possible. So I am moving it beside Camera as a public ProjectionMap, with the constructor inline.

PickIndex then uses ProjectionMap in its member, in build and in nearestOf, and its out-of-line constructor goes away. The default argument, Camera(), stays, so the member can still be default-constructed. A test should draw a few lines through the map and compare their pixels with camera.project. It should also check that drawing in bands gives exactly the same image as drawing in one pass.